Several test sources no longer match the layout the project's code formatter produces. Some places put an if and its else on one line each, some leave short member functions spread over three lines, and some wrap long parameter lists or initializer entries by hand. Trailing comments carry extra padding, and aggregate lists are packed inconsistently. As a result, running the formatter over these files rewrites them, and anyone touching them gets unrelated whitespace noise in their edits. The wanted outcome is for these test files to be exactly what the formatter emits, with no change to what any test checks.

These tests read as if they were written by hand rather than run through the formatter. In this file, the streaming operator for Position is a single long line. The AfterFullRow test puts `if (c.asLine) printLine(...)` and its else branch each on one line. The WrapRule instantiation pads its trailing comments by an extra space beyond the widest entry, and the MoveTextCursorRejects values are wrapped two to a line when more would fit. The other test files have similar drift: one-line if/else bodies in the palette ramp test, a long range-for body on the same line in the ChangedRect test, and three-line accessor bodies in the tone rig that fit on one line.

Its rules are clear from what it wants. An if with an else gets its branches on separate lines. Short function bodies collapse to one line when they fit the column limit. Argument lists are filled greedily up to that limit. Trailing comments align with the minimum gap after the longest code. Braced initializers that do not fit on one line get one element per line.

I will take the formatter's output wholesale rather than hand-tune individual spots. Hand-picking which lines to fix would leave the files still not idempotent under the formatter, so the noise would return on the next edit. I also will not adjust the formatter's style settings to bless the existing layout. The hand layout is not consistent enough to describe with one setting, and the other files already follow the formatter's choices.

The main risk is changing meaning by accident. I need to confirm a few things afterwards. The test parameter lists keep the same entries in the same order; for example, MoveTextCursorRejects still holds its nine BadMove values, ending with the row-25 cases. Every trailing comment stays attached to the same WrapCase. The if/else in AfterFullRow still picks printLine or printText on `c.asLine` with no dangling-else change. The operator<< body stays identical. Line splits inside lambdas and brace-initialized OperationCase entries in the other file must also keep their fields in order, including the trailing `true` flag. Any other test files that the formatter touches probably need the same pass so the whole directory is clean in one go.

No test logic changes, so no new test is needed. What matters is that the suites still build and produce the same results as before. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing to pin down, ideally through a format check if the project has one. That still needs a look.